The Lattice menu currently opens "Lattice symmetry…" with Ctrl+L and "Compare solutions…" with Ctrl+Shift+L. These keys should move to Ctrl+T and Ctrl+Shift+T, matching the menu's "T" mnemonic, so both windows still open reliably from the keyboard.

Right now lattice_features builds the "La&ttice" menu on the main window. It gives the symmetry action Ctrl+L and the compare action Ctrl+Shift+L. Ctrl+L probably collides with a shortcut that the rest of the main window already uses. If two actions share a key sequence, Qt treats it as ambiguous and fires neither, so the lattice window may not open from the keyboard. I need to confirm that clash in TForm1's menus before relying on it. The menu title already marks T as its accelerator, so Ctrl+T and Ctrl+Shift+T are easy to remember. They also keep the pair parallel, with the Shift variant for comparison. I also have to check that nothing else in the window already binds Ctrl+T or Ctrl+Shift+T. The object names and the connections to open(lattice_) and open(solutions_) stay as they are.

The window tests press Ctrl+L and Ctrl+Shift+L with QTest::keyClick on the main window, and then wait for the lattice or solutions panel to become visible. They must switch to Key_T with the same modifiers. That keeps pinning the behaviour: each new shortcut, pressed on the main window, actually opens its panel.